When a SoundFont zone scales its volume envelope's hold or decay by key (the keynum-to-hold and keynum-to-decay generators), imported presets get it backwards. Low keys should hold and decay longer and high keys shorter, by 2^((60 − key)/12) for 100 timecents a key, but today the stages shrink below key 60 and stretch above it. Pianos and other instruments that rely on this therefore sound wrong. They should match the format and FluidSynth, and a comparison against FluidSynth should keep it that way.

The compiler emits the key scaling of the hold as SF_MKEY2HOLD = 2 ^ ((KEYI - 60) * 0.0833333) and multiplies the stage time by it. The exponent's sign is reversed. The generator's amount is timecents per key that the stage gains as the key falls below 60. So key 36 at 100 per key should give four times the time, not a quarter. The decay's scaling is probably built the same way and needs the same check. The fix is to write the factor as 2 ^ ((60 - KEYI) * ...). I keep one exponential per stage rather than negating the amount at import, so the statement reads like the spec and the other key-scaled stages stay unchanged. Key 60 keeps the plain time either way. The modulation envelope's key-scaled stages likely share this code and still need a look.

The layer test that pins the emitted statement has to expect the new form. That only proves the text, though, so I also want a FluidSynth comparison of the rendered envelope at keys 36 and 96.

For decay, decay 0 timecents (1 s) with sustain 600 and 100 per key gives 4 s at key 36 and 0.125 s at key 96. For hold, hold −1200 (0.5 s) gives 2 s and about 62 ms. A short decay of −2786 makes the end of the hold visible. The sample times are chosen to fall inside the stretched or shortened stage and past it, so a reversed sign fails clearly at either key.